When the average errors file cannot be read or decoded, the log says only that it was reset. It gives no file path and no reason. If the damaged file cannot be set aside, the log says nothing about that either, and the next save quietly writes over it, even though the code means to keep it for the user. The log should name the file and say what is wrong with it. A file that could not be set aside should stay untouched.

Today `ErrorAverages::Load` handles every failure the same way. The read did not succeed, or `DecodeErrorDays` returned nothing. Load logs the generic "Average errors reset" line and calls `SetFileAside`. It adds a line only when the set-aside worked. When `SetFileAside` returns an empty string, the user learns nothing, and `SaveAverages` later writes a fresh file over the damaged one. That goes against the comment just above, which says the next save must not overwrite the file unseen. The generic message also hides the cause. `BoundedRead` already carries a `problem` text. The decoder has no way to say why it rejected the bytes.

I plan to copy `read.problem` into a local `problem` and pass that copy's address into `DecodeErrorDays`, so a decode failure can replace it with its own reason. That means the decoder's declaration and body must change too. I am keeping one log line that carries the path and the problem. When the read itself succeeded, the line says "is damaged: ". It then ends with either where the file was set aside or that it is left as it is and will not be written over. I am choosing a `left_` member rather than retrying the set-aside on every save. That way the damaged file is never touched again, and the message states that promise. `SaveAverages` returns false early when `left_` is set, just as it does for an empty folder. `left_` needs a false default in the class. The include move from services/ to common/ follows the relocation of the event log headers.

Tests should pin down several cases. A missing file restores silently. A truncated or garbled file produces a line with its path and the decoder's reason. When setting aside fails, `SaveAverages` returns false and the file's bytes are unchanged.